The Python bindings repeat the same plumbing in several places: writing an object to bytes or a path, opening a mapped or in-memory view, and writing a file with the GIL released. The copies can drift apart. The wanted outcome is one shared behaviour for each, with no change to what Python callers see.

Here, write_to takes the object under BusyScope and writes it to Bytes without the GIL. It raises through value_or_raise. With a None path it returns the bytes. Otherwise it calls write_file, which returns an errno, and raises an OSError naming the file. ProfileReport's "write" lambda is a copy of this. The two opening functions for packages and reports also match line for line; the only difference is that the package one reads records ahead. I am moving all of this into shared helpers and having write_file release the GIL and raise itself. That means the moved write_to must stop checking an error code, and so must the HTML report writer. I also need to confirm that the shared opener still reads a package's records ahead.

Tests should cover these cases:
- write(None) returns bytes and write(path) returns None.
- A file written to a path matches the bytes written to None.
- An unwritable path raises OSError carrying the errno and the filename.
- Both open functions accept a path and a bytes-like object.
- A failed write_trace leaves an existing destination unchanged.